Three statements in the master settings load and save code run past the project's line-length limit. They are the "no whole number" problem message, the call that applies the parsed settings body, and the credential-store fallback message. I want them wrapped to fit so the formatter check passes and the file reads consistently. Behaviour and message text must stay exactly as they are.

This is purely a layout fix. In apply_settings_document, the push of the "is no whole number; loading stopped there" problem is one long line behind an unbraced if. In load_master_settings, the guarded assignment of supplied_key from apply_settings_document(json_parse(body), ...) is also one long line. In save_master_settings, the assignment of the credential-store message starts the string literal on the same line as "problem =", which pushes it too far right. The wrapping I intend is the one a clang-format style column limit produces. The body of each if moves to its own indented line without braces. Long argument expressions break after the plus sign and continue aligned under the first argument. The assignment breaks after the equals sign so the concatenated literal can indent below it.

Adjacent literals still concatenate. The message therefore keeps its exact wording, including the space after "the settings". Control flow does not change. The unbraced ifs keep a single statement each, and the return false still follows the push. A test would only need to confirm that the problem strings are byte-for-byte unchanged. Running the formatter check over the file should also come back clean.